The survey map window shows only the measured value for each grid cell. A user who knows the design thickness of the element cannot see at a glance which cells are good, fair or poor. The map should be able to show condition classes next to the value map. The user types a design thickness. Cp and β come from the survey but can be edited, and the class thresholds can be tuned. A bad threshold should be reported under the bar and leave the classes as they were. The hovered or selected cell's text should also name its class.

Today the window holds a single map label inside the scroll area. The cell line under the map gives the row and column name, the distances and the file, and nothing about condition. The main window runs the survey and keeps only the values, so each position's maxima are thrown away. Classifying against a thickness frequency needs those peaks. RunSurvey therefore has to hand back each position's peaks, LayOutGrid has to carry them, and the window needs OfferClasses so the main window can pass in the velocity and β. When the session's thickness was given instead of a velocity, OfferClasses gets 0 for the velocity. Reclassifying inside the window, from kept peaks, is cheaper than re-running the survey every time a field changes.

I put the value map and a class map side by side in one container widget. The class map stays hidden and ClassSurface stays null until a design thickness is typed. ApplyClasses reads all the fields on each edit. It accepts a comma or a point, names a bad field in the status label, and keeps the previous classes in that case. Clearing the thickness drops the surface and hides the class label.

The test in this file should pin down these cases. In the fixture every cell rings at 2000 Hz. With Cp 4000, β typed as "0,96" (comma) and a thickness of 960 mm, f_T is 2000 Hz and all four cells are Good. The class map must be visible and must sit to the right of the value map. At 600 mm f_T is 3200 Hz, 2000 Hz falls in the fair range, and all four cells are Fair. Setting the fair-range lower bound to 0.95 must put a message starting with "Классы" in the status label and leave four Fair cells. Restoring the lower bound to 0.6 and clearing the thickness must null the surface and hide the class map. I then type 600 again so that clicking H-2 shows ", удовл." in its cell text.